Status bar panels show session values such as the operator, department and post names. When a name is long, the panel's plain label cannot wrap, so the text gets cut off or pushes the layout around. These panels should wrap long text within their space so that the whole value stays readable.

newStatusBar builds nine QLabel panels from the session values: the operator, the department, the post name, the current date and the time. A QLabel does not wrap by default, so a long post or department name either gets cut off at the panel's edge or stretches the bar. The same kind of loop exists in several other forms' status bars, and elsewhere free-text labels that hold contract names, file paths or printer names have the same problem. One place even calls setWordWrap(true) by hand. Turning on setWordWrap at each site is fragile. A plain word-wrapping QLabel also has known height-for-width trouble inside layouts.

So I am using one shared platform::WrappingLabel for each of these panels. Everything else in the loop stays the same: the object names, the frame shape, the margins and which panel stretches. The panels array still holds QLabel pointers, so WrappingLabel has to derive from QLabel. A test should check that a long post name is shown whole across wrapped lines, and that the object names StatusBar1_1 to StatusBar1_9 still resolve.